A matrix that floods the link with unsolicited data, or sends huge lines, makes the device link write every received line whole into the debug log. The log files are never deleted, so one misbehaving device can fill the disk. Received-data logging must stay bounded in size and volume.

Right now new_data_received writes each decoded line to qDebug as "RecvData2:" in full. The waited reply path in sendData does the same for RecvData1 and RecvData3, and the card-list fetch logs its whole reply too. A line of hundreds of kilobytes goes to the log as it is, and a device that never stops talking adds one entry per line. I route every such log through DeviceLogText::excerpt so long text gets cut. For the unsolicited path I also add a LogBudget member, m_receivedLineLog{200, 10}, and a logReceivedLine helper. When the budget refuses a line, nothing is logged. When it admits one, the entry also reports how many lines were held back before it. The aim is that a normal status answer from the largest model still passes whole, while a flood adds only a few lines a second.

Limiting only the message length would not be enough, and limiting only the rate would not be either, because both floods matter. The header has to include DeviceLogText.h for the member. The test should push two cases through the simulator. The first is twenty 900 KB lines, each of which must be cut. The second is 2000 short lines, which must be counted rather than logged. In both cases every line must still be emitted, and the log must stay under an entry bound and a character bound.